Writes to ini files can fail, for example on a full disk, a read-only folder, or a path that is a directory. Today both the program and its tests drop that failure silently. The program should record any failed write instead of ignoring it. Tests that set up ini files before checking behaviour should fail at the setup write itself, not later with a confusing assertion.

In the Vertskap test fixture, skrivStopp writes a Stop key through platform::IniFil::skrivHeltall and throws away the result. StartResetsThePriceKeyOfEveryModuleAndShowingClosesThemAll does the same when it seeds Beregner/Pris with 1 in each module file. If one of those writes failed, the later lesStopp or lesHeltall check would report a wrong value and hide the real cause. The write methods now return a status object with ok(), tekst(), kode() and systemfeil(), not a bare std::error_code. So I wrap each setup write in EXPECT_TRUE(... .ok()). A failure then points at the write itself, and the test still goes on to show what followed.

I'm using EXPECT rather than ASSERT because skrivStopp is a void helper called from test bodies, and ASSERT would only return from the helper. EXPECT also lets the loop try all four ini files. The same change is needed across the rest of the suite, including the IniFil, Oppdaterer, Kommando, Utskrift and Oppdatering tests. In production code, Vertskap::start, sjekkStopp and beOmStopp pass the result to platform::loggFeil, which keeps their current behaviour but records the failure. Nothing new needs testing in this fixture beyond the setup writes succeeding.